Fitting a line copies every point of its region into separate X and Z buffers first, even when the region has no Z bounds and the points could be read where they already lie. After the outlier loop settles, the fit also makes one more full pass over the points only to compute the RMS and the largest deviation. These are measuring hot paths that run for every profile. I want fits and the height tool to avoid that redundant copying and the extra pass. Results must stay the same, and measuring must still make no allocations once the workspace has grown.

Today `Workspace` keeps the valid points as a vector of `Point` structs, sorted by X in `Finish`. `Collect` walks each region's X span from `Span` and copies the points whose Z lies in bounds into `xs`/`zs`. `FitLine` and `Height` then read those copies. For the common case of one region with no Z limits, that copy only reproduces a contiguous slice of points that are already sorted. It has to be made because the X and Z values sit interleaved inside `Point`.

I want to store the sorted points as parallel arrays, `x_`, `z_` and `index_`. `Load` still fills a staging vector of `Point`, because sorting and reversing need whole records. `Finish` then sorts or reverses as before and always spreads the staging points out into the three arrays. `Span` can then run `lower_bound`/`upper_bound` directly on `x_`. Replacing `Collect` with `Gather`, which returns pointers and a count, lets one region with zMin at negative infinity and zMax at positive infinity return the slice of `x_`/`z_` in place. Any other case, with several regions or with real Z bounds, still copies into private gather buffers, capped by their size as before. I prefer this to keeping `Point` and adding a stride, because the fit loops stay plain double arrays. The resizing logic that both `Load` overloads duplicated moves into one `Grow`, which does nothing when the capacity already suffices. The constructor also goes through it.

Returning the profile's own arrays brings a new hazard. A caller that writes to them would corrupt the workspace. `Height` computes the median with `MedianInPlace`, which reorders `zs` in place. If that ran on `z_` it would break the pairing with `x_` and `index_`. So `Height` first copies the Z values into `ws.scratch` and computes min, max and sum on the way. That is still one pass, and scratch has capacity for all points. `xs`/`zs` disappear from the public members. `points()` now returns a view over the parallel arrays whose `operator[]` builds a `Point` by value. So `Crossings`, `SurfaceEdge` and `Area` should take `const Point p` rather than bind references to temporaries. Any other user of `Collect`, `xs`, `zs` or `points()` probably needs a look too.

In `FitLine` the rejection pass already computes each residual against the current line. I can accumulate the sum of squares and the largest absolute residual of the kept points there. When nothing changes, the line was fitted on exactly those points, so I can set `rms` from ss over `sums.n` and `largestDeviation` directly and return. The existing statistics pass after the loop remains for the case where the iteration limit runs out while points still change. One thing to check is whether `sums.n` can be zero in that converged branch. I believe the earlier guards prevent it, but it deserves a look.

The behaviour of the sorting edge cases stays the same: ascending input is left alone, descending input is reversed, and anything else is stable-sorted by X. The difference is that `Finish` now always runs the copy loop. An empty load gives `count_` zero, and `Gather` then returns an empty slice. The benchmark's allocation counter is probably moving to a shared header so that tests can check the no-allocation promise too.

Tests should check that `Gather` on one unbounded region returns pointers into `points().x`, and a copy when there are Z bounds or several regions. They should also check that a fit gives the same slope, intercept, RMS and largest deviation either way, and when the loop converges versus when it runs to its limit. Running `Height` and then reading `points()` should show the order and indices unchanged. Repeated measuring after warm-up should allocate nothing.